The traffic segmentation dialog, like the port trunk, packet storm control and port security delete dialogs, builds its controls and does high-DPI scaling through helpers that sit under the layer-2 dialog folder. Those helpers are generic form-building utilities, not layer-2 logic. Keeping them there ties every dialog that wants them to a layer-2 header, and it invites duplicate copies elsewhere. The placement, status-bar, binder-shutdown and scaling helpers should come from the shared dialog area, with the same layout, scaling and behaviour as today.

Today the traffic segmentation form includes the layer-2 kit header and calls everything through the l2kit namespace. That covers scaling in the constructor with l2kit::ScaleForHighDpi, stopping the binder in both the destructor and FormClose, the Place, PlaceButton and PlaceLabel using-declarations in BuildLayout, creating the list view and status bar, and writing exception text into panel 0 of the status bar in FormCreate, BT_GetClick and BT_SetClick. None of this is specific to layer 2. It is plain form scaffolding that happens to live in a layer-2 header.

The wanted outcome is for this form to take those helpers from the common dialog area. The generic builders move under a FormKit namespace in a common FormKit header. Scaling goes through ScaleDedicatedForm from a separate FormScaling header. Splitting scaling out probably makes sense because scaling is a different concern from control placement, and forms that are not dedicated dialogs may scale some other way. I am keeping PortFormSupport, which is still a layer-2 header, because it carries port-related support rather than generic layout.

I considered leaving the layer-2 kit in place as a thin forwarding header with aliases. That would keep this file untouched, but the old location would stay in use and every dialog would still reach into layer 2. The sibling dialogs (port trunk, packet storm control, port security delete) are being switched in the same way, so a straight rename at each call site keeps them all consistent. In the port trunk and port security delete forms, the bare FocusIfEnabled calls also become FormKit::FocusIfEnabled. That suggests the helper now lives in the FormKit namespace and the unqualified name no longer resolves. This form does not call it directly, so only the includes, the using-declarations and the qualified calls change here. Any other unqualified use of an old helper elsewhere in the project still needs a check so the build does not break.

Behaviour has to stay identical. The list view keeps its name LV_TrafficForward and its 8, 8, 220, 340 geometry. The status bar panel keeps its width of 764. StopBinder is still called before Binder.reset() in both the destructor and FormClose, and FormClose still unbinds ItemForwardPorts and deletes PortGrid before that. The catch blocks keep their side effects: Ready is set to true in BT_GetClick, and BT_SetClick still disables BT_Set, clears the segment ports and empties the unit and port combos. ScaleDedicatedForm must still run after BuildLayout and before DoCreate, so that the controls exist when they are scaled and FormCreate sees the scaled layout. I also need to confirm that ScaleDedicatedForm does what ScaleForHighDpi did for a dialog like this one, or the form will size differently.

One edge case is that StopBinder is reached twice when the form closes and is then destroyed. The second call gets a null pointer after reset, so the FormKit version has to tolerate null as the old one presumably did. ShowInPanel0 has to keep writing to panel 0 of the given status bar.

For tests, a check that the form builds with the same component names and client size of 764 by 420 would pin the layout. Opening and then closing the form should cause no double stop or crash. Forcing an exception in the Get path should leave the message text in status bar panel 0. Once all the layer-2 dialogs are migrated, the build should no longer reference the layer-2 kit header from them, and that header can probably be retired after a project-wide search.